Comparing two char or varchar values in TKVTVariant is slower than it should be. Every comparison clamps negative sizes and goes through the general ANSI collation entry, even when the texts differ early on plain characters. Ordering must stay exactly the same as the full collator's, including contractions, case and texts that end early.

Today the char/varchar branch of the compare turns FDataSize and Value.FDataSize into std::size_t, treating negatives as 0, and then calls collate_compare_ansi_z. That function's fast loop only skips equal bytes whose weight is plain. It stops at the first guarded byte, such as 'l', which can start a contraction with a middle dot. Then it falls into compare_ansi_z_rest. Texts full of such letters miss the common case, and the size clamping is repeated at the call site. Rather than widen the inline loop in the header-level path, I'll call a sized entry, collate_compare_ansi_sized. It takes the int32 sizes as values hold them, counts a negative size as 0, and goes on to a noinline path. That path treats a guarded character as decided when the byte after it ends the text or has a rank.

The collation side carries the plain-primary table and the new entry, and this call site only needs swapping. The PartialKey branch stays as is. Tests should pin down agreement with the general comparison on several cases: equal prefixes, case-only differences, one text ending first, and 'l' before 0xB7. They should also cover non-ASCII and control bytes, an embedded zero, and a varchar with no terminator.